The project-file tests write their files under fixed names straight in the system temp folder, for example vrln_project_test.vrlp and vrln_damaged_test.vrlp. Two runs at once, or two test processes in parallel, can overwrite each other's files. When an assertion fails partway through, the clean-up at the end of the test never runs and the file or folder stays behind. I want every one of these tests to work in a private folder of its own that is always removed afterwards, the same way the web output tests already handle their temporary files.

Three tests in this file build paths from fs::temp_directory_path() with a constant name. FileIsZlibCompressedBehindTheMarker and DamagedDocumentsLeaveTheProjectUntouched call fs::remove on the file near the end. FailedSaveAnswersFalseAndLeavesTheTargetAlone calls fs::remove_all on a folder. Every ASSERT_* before those calls returns early on failure, so the clean-up is skipped. The names carry no process id, so parallel runs collide. The other fixtures in the suite have the same weakness in different forms. Some add getpid, one uses mkdtemp, and all of them clean up in TearDown.

The web test helpers already contain a TScratchFolder class. It makes a fresh folder from the pid, a counter and the current test's name, and removes it in its destructor. The fix is to move that class into a shared header, base/ScratchFolder.h, next to PythonOracle and FileIO. Those move from render/ to base/ at the same time, so this file's include of PythonOracle changes too. I would rather reuse that RAII class than copy SetUp/TearDown into yet another place or call mkdtemp again. Because the destructor runs on every exit path, including an early return from a failed ASSERT, the clean-up no longer depends on the test reaching its last line. Fixtures hold it as a member with Dir = Scratch.Path. That works because members are initialized in declaration order and Scratch is declared first. In ProjectCommands, SetUp writes blue.cbc into Dir, which already exists by then.

Inside each test I create a const test::TScratchFolder and name the file inside it: project.vrlp for the round trip, damaged.vrlp for the loop over damaged documents. The directory-in-place-of-a-file case becomes scratch.Path / "project.vrlp" with an "inside" subfolder. That also makes it look like a real save target. The explicit fs::remove and fs::remove_all calls go away. In the damaged-documents test, the path was removed before the trailing /nonexistent checks. Now the scratch folder lives until the test ends, which is harmless. The web helper header loses its own copy of the class and includes the shared one. Its Folder() method with the trailing separator has to survive in the shared version, because the markup pass uses it.

The tests keep checking what they checked before: the ZL marker and round trip, the failed save leaving the folder alone, and damaged files leaving the project text unchanged. The remaining check is that nothing is left in the temp folder after a failing assertion, and that tests run in parallel stay apart.